Two of the MP3 tests are hard to read and say too little when they fail. The header test checks each header against a different handful of fields: version, rate, channels, bitrate, frame bytes, samples or CRC. A failure does not say which header broke. The info-frame test reuses one buffer and one gap variable from case to case. It checks only some cases for whether they count as an info frame, and it builds its VBRI frame from whatever case ran last. I want every case checked on every property, with a failure that names the case.

Today ReadsEveryVersionWithItsFrameSize is a run of parse-then-expect blocks that share one `Mp3Frame f`. Each block asserts only what its comment happens to stress. The padded 128 kbit/s header is checked only for `bytes`. The CRC header has no check on channels or samples. Only the MPEG-1 44100 Hz and CRC blocks check `crc` at all, and the MPEG-2 top-rate block checks only bitrate and size. When an expectation fails, gtest reports the field and the line, and I have to map that line back to a header by hand.

FiguresThatMakeNoSenseAreRefused has the same problem in a worse form. One `Bytes frame` and one `Mp3Gap gap` carry over between cases. `mp3IsInfoFrame` is asked about only four of the frames. The VBRI buffer takes its first four bytes from `frame`, so it depends on the "Xinf" case coming last. Reordering the cases would quietly change what the VBRI case tests.

Both tests are really tables, so I am making them tables. For headers, each row holds the four header bytes and the full set of expected fields: version, rate_hz, channels, bitrate_kbps, bytes, samples and crc. The loop then checks all seven for every row. This fills in expectations that were missing. The padded header reads 1152 samples and stereo. The CRC header reads 320 kbit/s, stereo. The 32 kHz mono one has no CRC. The MPEG-2 top-rate header reads stereo with 576 samples, and MPEG-2.5 at 8000 Hz reads 576 samples, 8 kbit/s and no CRC. A `SCOPED_TRACE` holding the printed header bytes labels any failure with the input that caused it. I store the header as an `std::initializer_list<uint8_t>` so `parsed` can take it as it does now; that call should still get a look. The array's backing storage should probably live as long as the table, since it is built by aggregate initialization. For the trace, I copy the header into `Bytes` so gtest can print it.

For info frames, each row holds the frame bytes, whether `mp3ReadGap` should succeed, whether `mp3IsInfoFrame` should hold, and a short description to stream into both expectations. The rows say outright that every "Info"-named frame counts as an info frame even when its gap figures are refused. Those frames are: no frame count, all 1152 samples gap, no frames at all, and another encoder's figures. Only the "one sample of music left" row reads a gap. "Xinf" is neither. The VBRI frame is an info frame that yields no gap. I build that buffer up front from the known MPEG-1 128 kbit/s header bytes, padded to 417 bytes with "VBRI" at offset 36. That way it no longer borrows from another case. I also create a fresh `Mp3Gap` for every row, so a half-written gap from one case cannot leak into the next.

I considered gtest's value-parameterized tests. They bring a fixture class and an instantiation macro for what are two short local tables. A plain struct array with a loop matches the style the neighbouring test files already use for argument and codec tables. Those files are being reshaped the same way, into helpers such as `firstFrame` returning -1 and option builders.

What the tests must pin down stays the same: the frame sizes and their rounding (417, 418, 960, 145, 208, 72, 720), the per-version sample counts, and the accept-or-refuse outcome for each nonsense figure. The tightening is the check of every property on every input. If one of the newly covered combinations turns out wrong in the parser, that is a real finding, not something to bend the table around.